Code in several places reaches into a ring vertex's main_data by hand, casting it to a vertex record to read coordinates, or comparing node links to tell whether a chain is closed. Each site repeats the casts and null checks. These lookups should go through one shared accessor so that all callers behave the same.

In test_points, when there are no points yet or vertices is requested, the loop walks from chain->first for up to chain->count nodes. It casts each node's main_data to CHAIN_vertex_data_s, and when both the record and its geometry are non-null it pushes the first two doubles. When vertices is false it stops after the first node. I am replacing the cast and the double null check with merrow1::point_of(vertex), which probably returns the geometry pointer or null. The loop bounds, the early break and the push of p[0], p[1] stay as they are. I am adding the chain/chain_record.h include for it.

In the segment-source code, the closed test becomes merrow1::is_closed(chain). Before I rely on it, I still need to check that it keeps the meaning of last->next == first and returns false for an empty chain. A test should pin down two cases. A vertex with null main_data, or with null geometry, must still be skipped. The non-vertices mode must still give at most one point.